Today any loss on the receiving side raises a single shared "a key frame is wanted" flag, no matter which sender caused it. With two senders feeding the hub, this goes wrong in two ways. A dropped frame from one sender can make a different sender be asked for a key frame. The sender whose stream is actually broken can also go unasked. The fix should make every loss point to its own sender, whether it comes from a memory-pressure drop in a queue, a parser skip, or a decoder waiting for a key frame. Only that sender should be asked, and the stream that broke should recover without disturbing the others.

Right now the reception path collapses every loss into one boolean, `keyframe_wanted`. The frame queue's push result reports only how many frames it dropped. It says nothing about whose frames they were. The TCP reader sets the flag whenever `dropped > 0` or when the parser skips frames. The decode worker sets the same flag when a stream is `awaiting_key`. The control client then asks whichever peer it is talking to. With several senders, a drop on one connection can make an unrelated sender re-encode, while the sender that lost data gets no request.

The queue already knows each frame's `sender_ip`, because the reader stamps it before pushing. So the natural fix is for the push result to carry the senders of the frames it evicted, in eviction order. I'll call that `dropped_senders`. The hub then replaces the boolean with a set of wishes keyed by sender, `keyframe_wishes`, which offers `want`, `wanted`, `any`, `senders` and `clear`. The reader passes `dropped_senders` straight into `want`, and on a parser skip it wishes for its own `peer`. The decode worker wishes for `stream.sender`. I could keep the boolean and add a sender field next to it. But one slot can't hold two broken senders at once, so I'd rather have a collection.

There are some edge cases to settle. A frame that is refused because it can never fit still counts as dropped, so its own sender belongs in the list too. In the queue test, frame 6 (700 bytes against a 600-byte queue) evicts 5 and then 1, and is then refused itself. That gives "10.0.0.2" then "10.0.0.1". The list has one entry per dropped sender, so a sender appears at most once. The control client has to clear the wish only for the sender it actually reaches. When no target is usable, every wish must stay, including wishes for targets it couldn't reach. Empty target strings still need a look.

The queue test should pin down `dropped_senders` per step, alongside `accepted` and `dropped`, with the eviction order made exact. The flood test only needs `keyframe_wishes.any()`. The decode worker tests should check the exact senders asked, including a two-sender case where only the lossy sender is named. The control client tests switch to wishing for a specific address.